The playback test that checks every pin of the MPEG-2 splitter delivers its stream's frames never exercises a transport stream whose 90 kHz timestamps wrap past the 33-bit limit. Such streams occur in long broadcast captures, and nothing today shows what start times the filter hands out across a wrap. A wrapping fixture should be added to that test. The expected start times for it must be derived the way the filter actually reads the file, so the test states current behaviour precisely instead of failing on a mismatch between tools.

The test takes its expectations from ffprobe's packet table. It sets `first` to the smallest `pts` among the selected streams, with `first < 0` meaning "not set yet". `TimeOf` then turns each stamp into 100-ns units as `(pts - first) * 1000 / 9`. That works while ffprobe's numbers equal the raw stamps in the file. Across a 33-bit wrap they do not: ffprobe unwraps the stamps that come before the wrap into negative values, but the filter sees the raw 33-bit field. So adding the wrapping file to the `files` list as things stand would compare against the wrong numbers.

I plan a small `Raw` helper that masks a stamp with `(1LL << 33) - 1`. That returns the value the file actually holds. `TimeOf` subtracts `Raw(first)` from `Raw(pts)`, and the scan for `first` compares and stores masked values. This also protects the sentinel. Without masking, a negative unwrapped stamp could become `first` and then read as "unset" on the next packet. With masking, every stored value is non-negative.

I deliberately leave the expected values uncorrected for the wrap. In this test, stamps before the wrap map to times far after the ones behind it, because that is how the filter currently computes them. I say this plainly in the comment on `TimeOf`, so a future change to the filter's wrap handling has to update the test on purpose. The new `mpeg/ts-wrap.ts` fixture also needs to exist with stamps that actually cross the wrap. The test then checks that every pin delivers its frames with start times matching this raw-stamp arithmetic.